When the drawing walk places the same text label many times, each placement still does work it has already done. CPaintFastText::Draw asks the device for the text's extent on every call, even when the walk has measured that label already. It also recomputes the label's rise from its angle with cos and sin each time. Point lists for paths are copied into a fresh heap vector on every draw. I want labels drawn with an extent the caller already knows, and short point lists kept off the heap. The picture must stay exactly as the device draws it today.

Today CPaintFastText::Draw builds a string from the text and calls dev.GetTextExtent to get w and h. It then works out the cosine and sine of m_angle, with exact shortcuts for 0, 90, 180 and 270 degrees and cos/sin in degrees for any other angle. From those it computes hd = c*h + sn*w and truncates it to int H, using 0 when hd is not finite. The anchor y is shifted by H/2. The walk already measures each label once, when it first meets it (InkOf fills the TextInk width and height), so measuring again on every fast-text draw wastes time. The trigonometry repeats on every placement for the same reason.

I'll pull the rise calculation out into a static CPaintFastText::Rise(angle, w, h) and keep the body exactly as it is. The walk can then store ink.rise once per label and get a value that matches what Draw computes, bit for bit. That matters because a cached label has to land on the same pixels as one the device draws. Draw calls Rise too, so there is only one definition. Putting a separate copy of the formula in the walk would risk the two drifting apart.

For the extent, the header gets SetExtent(width, height), which sets m_width, m_height and m_extentKnown. Draw starts w and h from the stored values and calls GetTextExtent only when m_extentKnown is false. Callers that never call SetExtent keep today's behaviour. The header comment says the stored extent must be the one the device gives in m_font. If a caller supplies a stale extent, the rise would be off, so the walk should pass only the values it measured with the same font.

Separately, CPaintPath::Draw allocates a std::vector for every path just to hold truncated copies of the points. DrawSelectionHighlight already avoids that with a 32-double local buffer and a vector only when count > 16. I'll move that pattern into a small helper class in the anonymous namespace, TruncatedPoints, and use it in both places. Copying is deleted, because m_points points into the object's own m_local and a copy would still point at the source's buffer. The local array sits uninitialised until the loop fills the first count*2 entries. That is fine, because only those entries are read. In DrawSelectionHighlight the truncated outline is still built before the count > 1 check, as it is now. The per-point loop after it still reads the original points, not the truncated ones.

On edge cases: NaN or infinite angles still fall through to cos/sin and give a non-finite hd, which maps to 0. Angle 0 is passed to DrawText as 0.0 as before. A count of zero builds an empty local copy. The walk side also replaces its unordered_map with its own open-addressing table whose entries stay put, and it precomputes the margin and the level-of-detail extent. Those parts belong to the other files, but they are what will consume Rise and SetExtent.

The test should place many labels several times each: first measured, then rasterised, then drawn from ink. It should cover upright and turned angles, use more labels than the table first holds, and reuse equal strings across elements at different angles. The result must match the device drawing every placement itself. Anchors should sit well inside their pixels so that truncation agrees between the two paths. The test should skip when no default font is installed.